The API's set-source request hands its source number to the manual switch through a shared station string that the console's force-switch button also reads. The button should act only on the operator's list choice, and API requests should switch sources without passing values through shared station state.

Right now AnswerRequestText puts the number into station.api.TransferString through a scope guard, calls cmdForceSwitch_Click, and clears the string afterwards. So the button handler checks TransferString before the combo list, and my manual-switch test pins that: with TransferString set to "4" it expects the four URL even though '2' is chosen. The state is shared and lives across a switch that runs the event loop. AnswerRequestText also writes the slot's "Transfering" row itself. It needs the slot index for that. Then ApiServer::Answer may overwrite that row with "Closed" when the slot is no longer busy.

I'll have the API call a switch that takes the number directly. TransferString goes away, along with its reset in ApiServer::Open. AnswerRequestText stops taking the slot and returns the path in its answer. The server sets the "Transfering" row only when there is a path and busy(slot) is still true, so a slot that came free keeps its "Closed" row. In this file I drop the TransferString half of the list-never-chosen test and rename it. The source-zero behaviour stays pinned for both the unchanged list text and an empty list. The API tests should check answer.path, and a text that is not a request should give no path.